Two places compute the local time for their result lines with separate private helpers. The upload code uses a `localTime` that takes a time point, and the Tab 4 dialog uses `localNow` based on `std::time`. Both should share one helper so the folder name and the result lines get their local time the same way.

Today the upload code has its own `localTime` in an anonymous namespace. It converts a `system_clock` time point with `to_time_t` and `localtime_r`, and `Upload::show` passes it `system_clock::now()` explicitly. The Tab 4 dialog has a separate `localNow` that calls `std::time(nullptr)` and `localtime_r`, and it includes `<ctime>` only for that. The two do the same job two ways. This header already declares `uploadFolderName(const std::tm&)`, so it is a natural home for one shared declaration next to it.

I'll declare `localTime` here with the time point defaulting to `system_clock::now()`. That default lets both callers write `localTime()` and still lets a test pass a fixed moment, which a `localNow()` with no parameter would not allow. The header needs `<chrono>` for the default. The body moves into the matching source file beside `uploadBufferBytes`. Both private helpers go away, along with the dialog's now-unused `<ctime>` include. A test should pin down that a fixed time point yields the same `std::tm` fields as `localtime_r` on its `time_t`, and that feeding the result to `uploadFolderName` gives the expected "yyyymmdd_hhmmss".